The thread-count tests never cover a source file that changes under the backup after it has been measured. With worker threads, later files are opened and read ahead of their turn. So a file deleted while an earlier file is still being stored, or one that measures fine but then cannot be opened, may be handled differently than in a single-threaded run. We want both situations covered for a file stored after the large ones, across thread counts. A vanished or unopenable file must be reported or left out cleanly, not turned into a crash, hang or corrupt archive.

Today the thread-count suite varies the codec, the size limit, the cancel point, read and write faults on big.txt, and damage to the second record. Every source file stays put for the whole run. Small.txt is listed third in the backup, after big.txt and noise.bin. With threads, the pool reads ahead, so small.txt is likely opened and read while big.txt is still being compressed. A file that disappears or fails in that window exercises a path no case reaches.

MeasureFiles also has an ordering problem. It asks FileExists first and only then calls OpenRead for the size. A file removed between the two calls is treated as one that exists but cannot be opened. Unreported, that leaves Backup with an exception rather than reporting the file as vanished. I want to try the open first and ask FileExists only once the open has failed. A missing file is then reported with spFileVanished, and a present but unopenable file still follows the ReportsSourceProblems rule. This costs no extra call in the usual case where the open succeeds.

In the test I add a second enum beside TDamage, defaulting to the current behaviour, with two cases. In the first, small.txt is removed from inside OnProgress on big.txt's first progress event. That ties the removal to a point in big.txt's compression, and small.txt has already been measured by then. In the second, the fault layer fails opens of small.txt only from the second call on. The first open, which is the measurement, succeeds; the open that actually stores the file fails. This is the "measured, then cannot be opened" case, separate from a file that is simply absent.

The first case removes small.txt, so BackUp must recreate it at the start of every run. It also resets the open counter there, so each run, probably one per thread count, sees the second open fail rather than some later one. Writing the file in BackUp instead of only in setup means a run after a vanishing run does not start without the file. The removal hook compares File against Dir / "src/big.txt", so it fires on big.txt's events. Removing an already-missing file again on later events should do nothing.

The pool's wait loop matters here too. While waiting for the oldest slot, the owner currently works any queued slot itself, so it can fall behind in reading ahead. I want it to take a slot only when no worker has taken the oldest, or when more slots are queued than there are workers. Otherwise it stays free to read and write. I also raise SlotsPerThread from 4 to 8 so more read-ahead is in flight. Together these make it more likely that small.txt is read before big.txt finishes, which is the ordering the new cases are meant to hit.

The test should pin that each new case finishes the way the suite checks for the other cases: the expected log of progress, disk and error events, and the expected restored tree. This should hold whatever the thread count, with no hang and no unhandled exception. I still need to check what Run compares, and whether the vanished file should appear in the archive at all when read-ahead got to it first.